Decoding PostgreSQL binary numeric values to text costs more than it should. A numeric currently goes through a heap-allocated copy of its base-10000 digit groups, and each group is then formatted through the general fmt machinery. For results with many numeric columns this per-value overhead adds up. Work on the date/time text and on catalog row counts aims at the same goal, and benchmarks against psql and bare libpq are being added. The wanted outcome is that the numeric decoder allocates nothing beyond the output text and writes digits more cheaply. Its output and its error behaviour must stay exactly as they are.

Today PgNumeric::decode validates the header, builds a std::vector<std::uint16_t> of ndigits groups read with read_u16, and rejects any group above 9999. It tracks whether every group is zero, then renders the text. The integer part uses fmt::format("{}") for the leading group and "{:04}" for each later group up to weight. The fraction gets "{:04}" groups until it reaches dscale and is then truncated. The group lambda returns 0 for indices outside the stored digits. Every value pays for one vector allocation and several trips through fmt's format parser. That is the cost I want gone.

The digits already sit in the input string_view at offset 8, two bytes each, so I don't need a copy. I'll keep a pointer to them and a count, validate in the same loop without storing anything, and have group read_u16 on demand. The earlier size check already covers reads, since they stay inside [0, count). For the text, the date/time code is moving to append_digits(out, value, width), which zero-pads to a minimum width. I'll reuse it here rather than roll my own digit writer. The leading integer group gets width 1, so it prints without padding, matching "{}" for values up to 9999. Inner and fractional groups get width 4, matching "{:04}". I should confirm that append_digits pads to at least the given width and never truncates.

The edge cases must not move. Negative weight still gives a leading "0". Groups past the stored digits are still zero. The fraction still truncates to dscale. All-zero and bad-sign handling are untouched. Once the vector is gone, the <vector> include can be dropped. Tests should pin round-trips for a leading group with and without internal zeros, such as 1 and 10000. They should also cover inner groups like 0005, negative weights, fractions padded past the stored digits, truncation at odd dscale, and rejection of a group above 9999.